Little-endian reading and writing is hand-rolled all over the project as shift-and-mask loops: in the fuzz support helpers, the sample writers, the CLI tests, the archive test builders and the PXL/BMP code. Each copy can drift or get a byte order or bound wrong. The project should do it in one shared place, with unchanged results everywhere.

In the fuzz support file, `Field` builds a value byte by byte from `tim`. It stops at `bytes` or at the end of the buffer, so a field that runs past the end reads its missing bytes as zero. `Put` writes the low bytes of `v` with the same clipping. I want both to go through the shared byte-order header like the other files. For `Field`, I return 0 when `at` is past the end. Otherwise I hand `LoadLEBytes` a count of `std::min(bytes, tim.size() - at)`, which gives the same truncated read without indexing out of range. `Put` goes through `StoreLE32` into a four-byte scratch array and copies as many bytes as fit. I add a `b < 4` guard so a `bytes` larger than four cannot read past the scratch array.

I need `<algorithm>` for `std::min`. A test should pin down three cases: a field that straddles the end of the buffer reads only the bytes present, `at` at or past the size reads 0, and a short `Put` near the end writes only in-range bytes.